When a host sends NaN to a parameter, the NaN is stored in it today. A project saved afterwards carries that NaN, so on reload the parameter hit by NaN does not come back. A NaN from the host should leave the parameter's value unchanged. Out-of-range values should be clamped. A saved project should then restore every setting.

Right now a NaN from `setValueNotifyingHost` stays in the parameter. The state test `ProjectSavedAfterAHostSentNaNRestoresTheOtherSettings` builds that behaviour into its expectation. For the parameter at index i it overwrites `expected.v[i]` with the target's fixture value, because the NaN in the saved state means restore leaves that parameter alone. The NaN showing up again in the saved project is the real problem. The fix belongs where the host's value is taken in: a NaN is ignored and anything else is clamped to 0..1. Patching save or restore would only hide it there.

With NaN ignored, the source keeps the value `setOtherValues` gave it. `expected` can then be const, and the per-index override goes away. The test now says every setting comes back, and its name and comment should say so too. Other tests change with this. The params test reads NaN text through `getText`. A new test checks clamping and that NaN is ignored. The hostile-value twins expect no change on NaN, and the plugin's own bypass no longer turns on when sent NaN.